Deciding an atom's local frame writes to the store as it goes: every dummy atom the frame aims an axis at is added to the records at once. Frame decision should only read the records and put its findings on the frame, with the dummies it needs stored afterwards. The choice must stay the same as today. Reuse a dummy strictly within 0.1 Å, first from the store and then from the frame's own earlier new dummies, and number new ones after all of these.

Today add_dummy_atom does everything in one step. It converts the point to fractional and Cartesian for crystal input, and it looks in the store for a dummy strictly closer than 0.1 Å through reusable_dummy. When none is found it bumps dummy_count, stores the point and labels the new dummy. Because of that, target_dummy and every caller up to fixed_point_target need a mutable Records, so the frame decision cannot be read-only.

I'll split it. choose_dummy takes a const Records plus the frame's pending new dummies and returns a DummyChoice: the place, and optionally a NewDummy holding its number and its point in stored form. The store is searched first. Then the pending list is searched in order, first hit strictly within 0.1 Å. If neither matches, the new dummy gets number dummy_count + pending.size() + 1, so a frame's own dummies can be reused within that frame. store_dummy commits one, and add_dummy_atom stays as a choose-then-store wrapper for callers that store at once. dummy_label and check_dummy_number are added because the frame needs a label and the limit check before anything is stored. The limit is k of 1000 or more. sync_dummies and the other index helpers become const on Records, so the index has to be mutable. That needs checking.

The callers in the frame code must keep new_dummies on Frame, and the tail must store them in order so their numbers match. A test should pin the order: store first, then pending, the strict bound (0.0999 is reused), and numbering after both.